The name splitter cuts a camel-case name at its capitals even when the piece it cuts off is one letter that is a word of its own in the language. So Czech "iTip" reads as "i Tip" ("and Tip"), and "KMines" as "K Mines". Such names should stay whole, so that they go to the spelling check as one word.

In readsAsNameParts, each part of a proposed split is decoded. For each part I count its letters, note whether it has a lower-case letter, and mark it as a word if it holds a digit (the IP v6 case). Nothing looks at whether a lone letter is itself a word in the language. A one-letter part like the Czech i or k or v therefore passes, and the split gets accepted. I want every language to be able to list its one-letter words in Language, as a u32string_view called oneLetterWords. If a part has exactly one letter and no digit, and that letter, lower-cased with ICU's u_tolower, is found in the list, the whole split is rejected.

I lower-case the letter so that K and k both match. I put the digit check after this one, which skips any part with a digit, so that version marks are still handled by the number rule. A language with no list is left unchanged, because the empty view finds nothing. The find_if result is only dereferenced when count is 1, so it always points at a letter. The Czech data still needs its letters filled in. The NameParts test should keep iTip whole and flag it, and drop "K Mines" from the split output.